After a fax is printed and answered, it is moved out of the inbox. Nothing in the walk makes those moves durable before the print journal drops a fax's verdict, so after a crash a moved fax can come back into the inbox with no record that it was printed. It would then be printed and answered a second time. The walk should make its moves durable regularly during a run and at its end. The journal must never forget a fax until that fax's move is on disk. Storage failures should be reported the same way failed moves already are.

Today the walker lists the inbox, and `journal_.Keep(ids)` then drops verdicts for faxes that are no longer listed. As it goes, `MovesSoFar` files faxes into other folders. No step in this file syncs those folders before the journal forgets a fax. If a run ended, or crashed, before the directories were flushed, a fax's move can be lost while the journal has already let go of its verdict. That is the double-print case. I won't rely on the store syncing each move by itself; that probably needs a look.

I plan to track unsynced moves in the session state (`s_.unsyncedMoves`). A new `SyncSoFar` will call `SyncMoves(s_, ctx_.log)` once the count reaches `kMovesPerSync`, and again after the final `MovesSoFar`. Its failure handling will copy `MovesSoFar`: record the first failure in `noted_`, set `gLastError` to "Storage Error : …" and note `RunFailure::Storage`, without stopping the walk. I prefer batching to a sync after every move, because nothing waits on durability. Receipts are queued before the move, and the journal keeps the verdict until the move is synced. So the bound only limits how many faxes a crash sends back to be filed again without printing.

The important guard goes before `Keep`. If `journal_.Forgets(ids)`, I first call `SyncFolders(s_)`, because an earlier run may have ended before it synced. If that fails, the walk stops with `WalkStop::Storage` and the journal stays untouched. In print-test mode the walk returns before the final moves and sync, as before. On the store side, `SyncDelivered` needs to clear both directories and then re-mark each directory it syncs as settled. Tests should check these points: a crash between moving and syncing refiles the fax without reprinting; `Keep` is never reached when the sync fails; a sync happens after 64 moves and at the end of the walk; and a sync failure surfaces as a storage error.